Fetching large result sets from Firebird is slow when text columns hold Windows-1252 bytes above 0x7F. On a product list of around 100,000 rows, converting each such value to UTF-8 costs more than the fetch itself. The conversion should become cheap per value. Its output must stay byte-for-byte identical to what the printer engine's converter produces, so labels and queries agree on accented text.

Today, in ConexaoFirebird::Executar, a text column whose charset is one of the single-byte ones (Byte1252) is handled in one of two ways. If it is pure ASCII it is stored directly. Otherwise it goes through etq::Cp1252ParaUtf8(std::string(bruto)). That builds a temporary string for every value and calls the engine converter, which probably does a full iconv round per call, so the overhead adds up per row and per column. Since Windows-1252 is a single-byte charset, each byte maps independently. I can precompute the 128 upper-byte mappings once and then convert by table lookup. I fill that table by asking etq::Cp1252ParaUtf8 for each byte from 0x80 to 0xFF, not by hardcoding a table, so the result stays identical to the engine's. That includes however it treats the undefined positions (0x81, 0x8D, 0x8F, 0x90, 0x9D). The table is a function-local static, so it is initialised once and thread-safely. The new helper writes into the caller's `convertido`, clearing it first, so its capacity is reused across rows.

ASCII bytes are copied as-is, and each upper byte is replaced by its mapped string. A test should compare the helper's output with etq::Cp1252ParaUtf8 across all 256 byte values and on mixed strings. It should also check that an empty input leaves the output empty, and that a second call does not keep leftovers from the first.